A person row whose 性別 holds text other than the two drop-down items (for example "F") is not read correctly when OK is pressed. The drop-down shows no selection, and the sex is taken from that empty selection. The diagnosis should count such a row as a woman ('F'). It should raise no message and leave the stored 性別 text unchanged.

Right now okbtnClick fills DiagnosisInput's sex from sex->currentText(). When the current person's 性別 is something the list does not contain, such as "F", gotopClick leaves the combo at index -1. currentText() then returns an empty string, so the diagnosis gets nothing useful. The drop-down cannot show that value, so its text is the wrong source. I'll read the row itself with ctx_.person->text("性別") and let the downstream sex handling treat any non-man text as 'F'. I still need to confirm that the handling does this. I'll add a comment saying why the row is used. The timebChange helper goes too, with its declaration.

The test adds a row with sex "F" and moves to the top. It checks that the combo index is -1, then clicks okbtn. It asserts that no message appears, that chart.sex is 'F', and that the table's 性別 text is still "F", so OK neither rewrites nor rejects it.